The EWA filter tests judge pictures with their own private PSNR and local-contrast helpers. The report's image-quality measure computes the same kinds of figures separately, so the two can drift apart. A test could then pass on a metric that the report no longer uses, or catch a difference the report would never show. The tests should measure agreement with supersampling, and the blur from a bias of one, with the same quality figures the report publishes. Their thresholds and intent should stay the same: above 34 dB, and under eight tenths of the sharp picture's detail.

Today the EWA test file defines two helpers of its own. `psnr` sums squared channel errors over the pixels a mask marks, counts three per pixel, and returns 10·log10(255²·count/squares). `local_contrast` sums absolute grey differences of horizontal and vertical neighbours wherever both pictures are valid. `AgreesWithSupersampling` needs the first and `BiasOneBlursThePicture` needs the second. The report's measure in report/measure/image_quality computes a PSNR and a detail figure through `compare_with_ideal`. The tests therefore check numbers that only resemble what users see. I want one implementation, with these tests exercising it.

The catch is validity. `compare_with_ideal` takes ideal pictures that carry their own `valid` flags. As far as I can tell, it counts a pixel only where the ideal says it is valid. The old helpers took a separate mask: the `compared` mask in the supersampling test, and the pair of valid maps in the contrast test. So I need a small local helper, `masked`, that takes an `IdealPicture` by value, ANDs its `valid` with a mask, and returns it. The rendered side is then passed as a plain picture. For the supersampling test, that means `masked(ideal, compared)` against `reference`. For the blur test, the sharp ideal is masked by `blurred.valid` and compared with `blurred.picture`. This reproduces the old "valid in both" rule without teaching the library about masks.

I considered keeping the helpers and only cross-checking them against the library. That would keep the duplication I want gone, so I drop both helpers. A custom entry point in image_quality that takes a mask would widen the library for the sake of tests, and masking the ideal is enough.

The blur test changes shape. It used to check that the sharp contrast exceeds zero and that the blurred contrast falls below 0.8 of it. With the library, I can read `figures.detail` directly. I believe it is the rendered picture's detail relative to the ideal's, so the bound stays `< 0.8`. I should still confirm that definition in image_quality before relying on it. The guard against an empty comparison becomes a check on `figures.pixels`: more than an eighth of `panel_size * panel_size`. That catches a mask that leaves too little to measure, which the old positivity check only caught indirectly. The assertion that blurring uses more than twice the taps stays as it is.

Edge cases are few. An identical pair would give an infinite PSNR, which still passes `> 34`. An empty mask shows up in the pixel count rather than as a division by zero in a local helper. The explanatory comment about 39, 29 and 20 dB stays, since the measure is meant to be the same PSNR. The baseline tests elsewhere drop their own helpers (`reads_as`, `rows_of`) and now check quality by re-written JSON text. That is a related tidy-up, and I should make sure nothing else still uses them. In the end, the tests should pin down that supersampled and EWA pictures agree above 34 dB through the report's PSNR, and that bias one cuts detail below 0.8 over a substantial pixel count.